Someone running the program under a Portuguese locale other than Brazil's, such as Portugal's or Angola's, gets an entirely English interface, even though a Brazilian Portuguese translation ships. They would read that translation far more easily than English. Such users should get the Brazilian Portuguese text, and Qt's own Portuguese buttons along with it.

Right now installTranslations removes the old translators, clears installed(), and calls installFirstFound with the user's locale for "palvren" from ":/i18n". It installs qtbase only if that found something, so an English window keeps English buttons. The test suite covers "de", "fr", "es" and "pt_BR". The regional locales I want to pin, de_AT, fr_CA and es_MX, probably already resolve to their language file. pt_PT can only reach a "pt_BR" file through an explicit step. So when nothing is installed and the language is QLocale::Portuguese, I retry with QLocale(Portuguese, Brazil). I keep this narrow instead of adding a general fallback to the first region of a language, because Portuguese is the only language with a single regional translation.

The locale that succeeded, not the original one, has to drive the qtbase lookup. Otherwise pt_PT could get Brazilian program text next to buttons from some other Portuguese file. For that I keep a copy called spoken. The English early return still applies. The new test checks that de_AT, fr_CA, es_MX and pt_PT all translate "&File". It checks that it_IT leaves both "&File" and QPlatformTheme's "Cancel" untranslated. Then it resets to QLocale::c().